The oidentry help text keeps its own copies of sentences that every tool in the suite should say the same way: the line on how a single-letter option takes its value, and the PowerShell quoting advice. Sibling tools already take those from shared help text, so oidentry's wording can drift from theirs. Each tool also still has its own pair of parse wrappers around the same generic parser, and its matches-to-options conversion is hidden in the file, so it cannot be reused or tested directly. Help should read the same across tools and parsing should follow one path.

Today oidentry's after_help is a single constexpr string whose lines end in "\n". Two of its lines say things that are not specific to oidentry. One says a single-letter option may use a colon, an equals sign, or a separate argument. The other introduces the PowerShell example by saying to quote each colon option so the shell does not split it. The sibling oidpoke and oidnotify files already build their help with dedu::help_lines, using shared pieces such as dedu::help_option_forms and dedu::help_powershell. So the cause of the drift is simple: oidentry never moved over to those pieces, and its wording has to be kept in step by hand.

I am turning after_help into a function that returns dedu::help_lines over a list of lines. The two generic sentences become dedu::help_option_forms and dedu::help_powershell, and every oidentry-specific line stays word for word. I thought about keeping the constexpr string and splicing in the shared strings, but they cannot be concatenated at compile time without extra machinery. Using help_lines is also what the other tools do, so all of them go through the same joining. The call site then changes from after_help(after_help) to after_help(after_help()).

There are two edge cases in the text. The first EXAMPLES line is written as two adjacent string literals, "...-i:100 " and "-vb:...". Inside the initializer list these still merge into one element, so they stay one line and the trailing space must be kept. The PowerShell example line has to come directly after dedu::help_powershell, so the shared intro still introduces oidentry's own example. I am assuming help_lines puts a newline between entries and handles the empty strings as blank lines, the same way the oidpoke and oidnotify help relies on it. Whether it adds a trailing newline, and whether that matches the old text, which had none, still needs a look.

Next is parsing. to_cli sits in the anonymous namespace, and parse_cli_quietly and parse_cli wrap dedu::parse_command_quietly and dedu::parse_command around it. The oidgrid file is dropping these same wrappers, and the other tools are renaming their converters to read_cli. So I am moving the converter out of the anonymous namespace, with the namespace now closing right after after_help, and renaming it to read_cli. The two wrappers go away. That means the header must declare read_cli and stop declaring parse_cli and parse_cli_quietly. Every caller, probably oidentry's main and its tests, must then pass cli_command() and read_cli to the generic dedu parse functions themselves, or use whatever shared entry point replaces them. I still need to find those call sites. The body of read_cli is unchanged, so which options are read, and the errors it returns, stay the same. oidentry does not take an empty -val the way oidpoke does, so it has no need for an empty_value_arguments step.

A few formatting tweaks come along: the row_status option call is joined onto one line, the mib_arg call is wrapped, and the cli_group continuation is re-indented. None of these change behaviour.

Tests should check a few things. The help output still contains each oidentry-specific paragraph and the full first example on one line. It should contain the shared option-forms and PowerShell text exactly as oidpoke's help does, followed by oidentry's own PowerShell example. read_cli, given matches for -add, -rm, -q and the other options, should fill Cli exactly as to_cli did. Parsing through the generic path should keep the current failures: the add/remove group is still required and still not multiple, and --strict still requires --mib.